The main window's central panel names its four image slots "Image A" to "Image D" by computing the letter itself, while the rest of the window takes slot letters from the inscription. The file also carries an include it no longer seems to need and a comment in FormCreate that does not describe the code below it. Tidy this so slot letters come from one place.

In construirePanneauCentre, each slot label is built from QChar(u'A' + i). Elsewhere in the window, such as the unreadable-photo list and rafraichirAvertissements, the letter comes from Inscription::Lettre(i). The two give the same letters today, but two sources could drift apart if the slot naming changes. So I will call Inscription::Lettre(i) and wrap the result in a QString, as the label concatenation expects. I keep the hand-written loop bound of 4 as it is. Switching to Inscription::NombreEmplacements would touch the fixed-size name and geometry arrays next to it, and that belongs to a separate change.

In FormCreate, a comment says the core always formats numbers with a point, whatever the locale. It sits right before Bt_TransferZip->show() and says nothing about that call or the lines around it, so I will drop it. The QDir include also looks unused in this file now. A build will confirm that nothing here still relies on it. A test should check that the four labels still read "Image A" through "Image D".